The TrendCsv header test builds the expected first line, the byte-order mark plus "Ondalık ayırıcı" followed by the separator and decimal characters, as one concatenated temporary. Some compiler setups probably flag that expression. The test should compile cleanly everywhere while checking exactly the same header.

Today the expected header comes from a string literal plus a temporary `std::string{sep, decimal}`, compared in a single `EXPECT_EQ` against `lines[0]`. The braces pick the initializer-list constructor, so the temporary holds the two characters in that order. The problem is probably a compiler diagnostic on the literal-plus-temporary `operator+`, likely a spurious one that breaks a warnings-as-errors build, rather than a wrong value. I have not confirmed which compiler or flag reports it.

I will build the expected value step by step instead. A named `header` string starts from the BOM and the Turkish label, then gets `+= {sep, decimal}`, which still appends the same two characters. Then `lines[0]` is compared to it. Swapping the brace temporary for `std::string(1, sep) + decimal` would not help, because it keeps the same kind of concatenation. The expected bytes and their order stay identical, so the test still pins the separator first and the decimal mark second, and nothing else in the test needs to change.